The serial port list only knows how to find ports on Linux. The app is being made to build on Windows too, so the port picker needs a Windows source for its ports. It should also say plainly which ports each platform reports and which it passes over.

Today the SerialPortRoots struct carries only Linux roots: sys_tty for the per-terminal folders and dev for device nodes and symlinks. The comment on the listing function describes only the Linux rules (driver-backed UARTs, ttyUSB/ttyACM, links to /dev/pts/N) and the names it never returns. Windows keeps its ports as values under HKEY_LOCAL_MACHINE, at HARDWARE\DEVICEMAP\SERIALCOMM. I add that path to the same struct as a windows_key string. Tests already swap in other Linux roots through this struct, so they can point the Windows reader at a scratch key the same way. I prefer that to hard-coding the key in the Windows source, or to a separate per-platform struct that callers would have to choose between.

The comment keeps "sorted by name, each once" as the shared promise and splits the rest by source file, serial_port_list_win32.cpp and serial_port_list_linux.cpp. The Windows reading starts at index 0 and stops at the first value that cannot be read, including one whose data is longer than 20 bytes. It passes over values with an empty name or empty data. The build probably has to pick the right source per platform, as it already does for the serial port and UDP socket calls. A Windows test should pin down the stop at an oversized value, the skipping of empty entries, and the sorted, duplicate-free result.